The lesson cannot run a guided tour at present. A learner can set the voltage, open the close-up and step through time, but nothing walks them through the key moments stop by stop or asks them questions along the way. The tour should start from the current lesson and move forward or back between stops. Each stop should show its scene, and close-up stops should land on the same moment of the impact whichever way they are reached. Leaving the tour should give back the lesson exactly as it was, keeping the language chosen in the meantime. The page needs commands for all of this.

Today Lesson::apply handles the scene, time, labels, language and going back, and nothing else. The lesson has jumpToImpact, which pauses and steps to the last tick before the impact shows. It decides this with impactNext, and impactNext currently looks only at whether closeUpWithArrow is visible. A tour needs fixed moments in the close-up: the impact itself, and a bit later when the new electron and the hole have moved apart. Those moments have to be reached by the same inputs every time, otherwise going back to a stop could show a different frame.

I'll keep the lesson a plain value and hold an optional GuideWalk in it. I'll also keep a Kept struct holding the scene, playback, history, inputClock_ and labelsShown_ as they were when the guide started. leaveGuide puts all of these back, except that it reapplies the current language to the restored scene, because the header says the language is not input. One option would be to reuse the history to undo back to the start of the tour. I'm not doing that: the stops use setPosition, openDetail and step, which write into the history, and a snapshot is simpler and exact. setStopScene replays a stop the way a user would. It closes the detail window, sets the position, opens the close-up fresh if the stop wants it, calls jumpToImpact if the stop names a point, then steps a fixed number of ticks past that point (2 for AtImpact, 14 for AfterImpact, none otherwise), and finally sets paused. Because the detail window is reopened each time, the tick count is the same whether the user arrives forwards or backwards.

Before relying on jumpToImpact I need to fix impactNext. The first sign of the impact may be the new pair appearing at its creation point, not only the red arrow. So impactNext should ask DetailWindow::impactShown, which still needs a check that it covers both signs. Then the "2 ticks past" count is measured from the real first sign. The header comment for jumpToImpact needs the same update.

Edge cases. startGuide while a guide is already running must do nothing, or it would overwrite the kept lesson. leaveGuide, nextStop, previousStop and answerGuide without a guide must also return false, so apply reports Nothing. nextStop at the last stop and previousStop at the first depend on GuideWalk::next and back returning false. Starting or leaving the guide changes everything, so both report scene, time, labels and guide changes. Moving between stops reports guide, scene and time changes. An answer only reports a guide change.

Other places need to change too. Action gets five new values numbered 18 to 22. The table of action names grows to 23 entries. valid() accepts an answer from 1 to guide::MostAnswers. A GuideChanged bit is added, along with a Command::answer helper. Tests should check that the start command returns all four bits. They should check that leave, next, previous and answers change nothing when no guide is running, and that Action 23 is unknown. Tests should also check that one close-up stop shows the same state whether reached forwards or backwards, and that leaving restores the earlier lesson in the current language.